Several Handler tests repeat the same setup by hand. Each one builds a Recorder and a Handler, sets the crash context, wires them up, fills a Message with send/restart choices, calls slot_crashInfo, and then waits for two recorded events. The copies have already drifted apart. One scopes the handler in its own block and compares the events later, and the others do not. I want one shared way to say "confirm once with these choices and tell me what the dialog saw", with its own timeout. That keeps new restart tests short and keeps them consistent with each other.

Right now restartProgramUnusable and restartAfter each build a Recorder and a Handler themselves. Each calls setCrashContext(host->info), calls wire(), sets isSend/isRestart on a Message and calls slot_crashInfo. Then each uses QTRY_COMPARE_WITH_TIMEOUT until recorder.events.size() is 2, with 10000 ms in one test and 60000 ms in the other. restartAfter wraps the handler in an inner block, so the handler is destroyed before it checks restartedFirst, keptMeanwhile and the event list. restartProgramUnusable keeps everything alive to the end of the function. That difference looks accidental, and it makes the tests harder to read next to each other.

I'll add a helper in the anonymous namespace, next to wire(). It takes the ParamInfo context, the two booleans and a timeout in milliseconds. It sets everything up, confirms once, waits with a QDeadlineTimer loop of QTest::qWait(20) until there are at least two events or the deadline passes, and returns the event list. QTRY_* can't be used here because it is a test macro that returns from the enclosing function, and it doesn't fit inside a function that returns a value. The helper returns whatever it collected instead, so the caller's QCOMPARE fails with a readable list if events are missing or extra. The loop stops at "at least two" rather than exactly two, so an unexpected third event still shows up in that comparison.

One thing changes as a side effect: the Handler and Recorder are now destroyed when the helper returns, before the caller runs its checks. restartAfter already behaved that way for its Handler, but its Recorder lived to the end of the function. For restartProgramUnusable it means the short qWait and the check that restartArgs() is empty now run with the handler gone. That is fine, and probably a stronger check, because a restart must not appear even after the handler is torn down. In restartAfter I'll move the events comparison ahead of the restartedFirst/keptMeanwhile checks. Those atomics are only set while the mail round-trip runs, so checking them after the helper returns is still valid.

The tests must keep pinning down the same things. The unusable-program case must show sendMail, then close:true, and no restart arguments. The restart-after case must show sendMail, then close:false, the restart happening before the mail ends, arguments recorded exactly once, one pending archive, and a dump file that still exists.